The mode list offers the common sizes from 640x480 to 1920x1080 only when the driver lists no usable modes. On a real display, a mode list written for usual monitors can ask for a size the driver does not report, and that size is then missing. The common sizes should always be offered wherever they fit the desktop, and the header comment should say so.

Today DescribeDisplay collects the SDL modes as X8R8G8B8 entries and falls back to kCommonSizes only when that list comes out empty, which mainly covers the offscreen driver and its single 0x0 mode. Any display that reports even one usable mode never gets the common sizes. So a game asking for, say, 1152x864 on a monitor whose driver skips that size finds nothing. I plan to always run through kCommonSizes. A size is added when it fits within desktopMode's width and height and is not already listed. When SDL listed nothing, every common size goes in, as before. I prefer this to a larger fallback table because it keeps real SDL modes first and avoids duplicates. A size the driver does not list probably opens as a frameless window. That needs a check in the device-opening code.

The file's header comment also has to change. It should say that SDL's modes are completed by the common sizes that fit the desktop, and that all of them are listed only when the driver has none usable. Tests should pin down three things. A desktop smaller than 1920x1080 leaves out the sizes that do not fit. A size SDL already reports is not repeated. An empty driver list still yields every common size, each at 60 Hz. The 16-bit R5G6B5 duplicates are probably derived from this list elsewhere, so they need a look as well.